Two things in the main window leave the user guessing. After Compute in the interpolation view, a measurement whose temperature lies below or above the reference range raises a warning, but the grid gives no sign of which rows are affected. Such rows should be marked in place: the temperature cell drawn in the warning's red, with the warning text as its tool tip, and the signal cell left plain. Also, when a number typed into an editable cell overflows, the error says only "Floating point overflow". It should first name the cell (column title and row) and quote what was typed.

At present, the interpolation run checks each measurement's temperature against the reference range, held in TMin and TMax of the main dataset, and raises the temperature warning through the dialogs. That is all the user gets. The grid from dbgInterp shows every row the same way, so with several measurements there is no way to see which ones the warning is about. The best place to mark them is the temperature cell itself. I want to give it both a visible colour and a tool tip, because colour alone says nothing to someone who cannot tell red apart, and a tool tip alone cannot be seen without hovering. The signal column should stay unmarked, since it is not the value that lies outside the range.

The test loads three signals chosen to land one below the range, one inside and one above. It first asserts the positions of the low and high signals against TMin and TMax, so the case cannot quietly stop testing what it means to if the reference data changes. It expects two warnings from the run. It then checks the model's ToolTipRole for each row: the warning text on an outside temperature, an empty string on the inside one, and no value at all on the signal cells. For the colour I would rather not read a foreground role from the model, because a delegate or stylesheet could override it and the user would still see no red. So the test grabs the viewport and checks each cell's visual rect for red, within a tolerance of 60, using the screenshot helper from shotchecks.h. The window has to be shown for the grab to mean anything.

The overflow message is a separate problem of the same kind. The cell-editing path currently reports only the system's text. It should put the column title, ", row 1: '", the text that was typed and a closing quote in front of it, joined to the system text by a "\r", the same line break the other messages in the program use. The EditableNumberCells case that expects the bare "Floating point overflow" has to change to expect this full string, built from model.column(column).title and c.text. The branch where the value clamps to the largest double stays silent, as before.

Other code still needs a look: whether other places raising the overflow error go through the same path and should get the same prefix.